Listing a POP3 mailbox today means sending one command per message and waiting for each reply. On a large mailbox this is slow, and it is worse over a link with high latency. The wanted outcome is a mailbox overview that shows number, unique id, size and header of every message. When the server advertises PIPELINING, commands should go out while earlier replies are still being read. Neither side may ever block, and memory use must stay bounded while the headers are read.

The pipelined POP3 class has QuitAndReadReply, which sends a command, reads its reply under a temporary ReadTimeout and then disconnects. Every exchange in it pairs one write with one read. To pipeline, I need primitives that separate the two. The first writes several command lines in a single WriteText, and like the rest of the class it traces each line. It also refuses any line that contains CR, LF or NUL before anything is sent, so a bad line cannot leave half a batch on the wire. The second reads only the status line of a reply that is already due and returns true for +OK. The third streams a multi-line reply. Each line goes to a callback without its line ending, with a leading "." unstuffed, and the terminating "." is traced but not passed on. A single deadline covers the whole reply, taken from DeadlineAfter(timeout) and passed to ReadLineBy, which keeps it bounded like other replies.

I deliberately avoid collecting the reply into a vector. The overview caller can then drop oversized headers and keep only the UIDL and LIST entries that STAT counted. The caller also caps unanswered commands at a quarter of the send buffer, so I expose SO_SNDBUF through getsockopt. If getsockopt fails or reports a non-positive size, the value falls back to a floor of 4096. Tests should cover: lines with CR, LF or NUL are rejected before any write, dot-unstuffing of ".." lines, the deadline applying to the whole reply, and the 4096 minimum.